A part whose name runs to megabytes (for example a script with a 17 MiB section name) can kill the window on X11 through the title, and its list rows take seconds to lay out. Every place that displays such a name should show a shortened form with beginning and end kept. The stored name must stay whole.

The thumbnail delegate's paint elides the item's DisplayRole text with Qt::ElideMiddle to the caption width. To do that it hands the whole string to QFontMetrics::elidedText. With a name of many megabytes, that measures the full text on every paint, which is the same layout cost the list rows suffer. The text lists and the window title get a shared ShownName that keeps names up to kShownNameMax characters as they are and otherwise joins head and tail with an ellipsis. I use it here as well and pass its result to elidedText, so the thumbnails agree with the other views and never measure megabytes.

I shorten only the copy used for display. The model data stays untouched, so the tests that compare item text length with the full name still hold. Surrogate pairs at the cut are handled inside ShownName, so I need nothing extra here. I add no thumbnail-specific test. The list and title tests pin down ShownName's behaviour, and I still need to check that the thumbnail view paints such a name without stalling.